When a body leaves the launcher mid-flight, the timeline decides what to call it from a fixed list of class names. Vantor_LeftBooster and Vantor_RightBooster are reported as "booster separation", the payload halves as "fairing jettison", and anything else as "satellite release". Renaming a class or giving a class a different job means editing the simulator. The class file should be what says whether a body is a booster or a fairing. A misspelled value should be refused with a clear, line-numbered message. That way launchers and class sets can be changed through their files alone.

Today MilestoneOf takes only the class name from the vessel_created report and compares it against four hard-coded Vantor names. Everything unmatched becomes a satellite release. The phase string that EventLog::TakeHostReport derives follows from that result. So the timeline's wording is tied to class names rather than to anything a class file can express. I want the meaning to come from the class file. I'll add a Role key to VesselClass with an enum of none, booster and fairing. MilestoneOf will look the class up in world_.classes() and return the milestone for its role. Classes that are unknown or have no role still count as the satellite.

I could add a list of booster names to a config, but a per-class Role line fits the existing "Key = value" class-file format and its error style. The reader takes one word and accepts only "booster" or "fairing". Anything else fails with "expected booster or fairing, found '...'", and extra tokens fail through fields.End(). I also need to update the doc comment on ReadClassFile, and the project's Vantor booster and payload class files probably need Role lines so the default flight's events keep their names. That needs a look. The old BoosterFlameLit helper in this file goes away here. The phase helper in the test support now calls a BoosterFlameLit, so it presumably lives somewhere shared.

Tests should pin down both directions. First, copy the project classes and rewrite both booster files with "Role = fairing". Flying to 140 s should then print "fairing jettison" and never "booster separation", which proves the role, not the name, decides. Second, a folder whose class file says "Role = boster" must be refused with status 1. The error must be "zsim: badrole/Vantor_LeftBooster.cfg:2: Role: expected booster or fairing, found 'boster'".